Two test files each define their own copy of a fake progress phase. The copies count the bytes reported and ask to stop at a chosen step. They are nearly identical: one is a struct and the other a class, and the stop check compares in a different order. Keeping both in sync is error-prone. The phases' tests should share one definition so that future phase tests can reuse it too.

Right now the html_page test file and the monitor test file each declare a local counting_progress derived from tool::phase_progress. Both add the byte count to done in advance, increment steps, and return true when steps reaches stop_at. Both answer stop_asked as "stop_at is positive and steps has reached it", and return false from reach, end and wait. The only differences are struct versus class with a public section, the order of the two conditions in stop_asked, and the wording of the comment. Behaviour is the same, so merging them changes nothing the tests check.

I'll move one copy into the tool_support header next to grid_obj, since both test files already use tool_support. That header then has to include tool/progress.h for phase_progress. I'll keep stop_at, steps and done as public members, because the tests read watched.steps and watched.done directly. I'll keep the default of 0 and document it as "never stop", which matches stop_asked's stop_at > 0 guard. Because the class is defined inline in a header, it is fine to include from several test files. Each use in the two files becomes tool_support::counting_progress, and the test expectations stay unchanged. If another test file defines its own counting_progress, it probably should switch to the shared one too; that still needs a check. No new test is needed; the existing parse, reasons and page tests still pin down the step counts and stopping.